The strip built from settings doesn't reliably reflect everything the user chooses. The gap set in the details panel (fanGap) has to reach the live menu-bar strip, including the floating bar's copy of the settings. Each module's own colour (memory, network, temperature, CPU, GPU, devices) has to land on that module rather than on a shared tint. Picking a gap or per-module colours should visibly change the strip, and the behaviour should be covered by tests so it doesn't quietly regress.

The strip inputs are derived from StripSettings plus readings and the surface environment. Today the tests cover only some of this. They check order, chart length and the memory display mode. They check a single theme colour such as purple and the blue default. Nothing pins down that a gap in the settings ends up in the inputs the view lays out with. Nothing checks that a per-module colour map routes each entry to its own destination. That leaves the spacing the user picks free to be dropped somewhere between the record, the settings and the view.

The gap should travel like chart length. The bar's record feeds floatingStripSettings, then StripSettings, then StripInputs, and finally the status strip's view, which exposes fanGap. It should be plumbed along that existing path rather than read back from the main settings inside the view, because the floating bar has its own record and must keep its own value. The DetailState diff also needs to treat a fanGap change as a slider refresh, in line with opacity. I still need to check that the clamp to 32 in the details action happens before the value reaches the strip.

Colours follow a pattern of their own. Each slot lands in a different field. Memory and temperature use a tint, network uses colors.module, compute uses colors.cpu and colors.gpu, and devices uses devicesTint. One test case should set all six to distinct palette colours and assert each destination, so any swapped or shared mapping fails. The layout case should gain a gap of 3 that is expected unchanged in the inputs. The floating-settings test should carry a gap of 5 from the record through to the settings.